Every instantiation of the dense product template, one per coefficient type and accumulator, compiles its own copy of the grid setup: strides and radices from the layout, and the placement of both factors' monomials into cells and slices. None of that work depends on the coefficients, so the duplication only costs build time and code size. The coefficient-independent part should be compiled once and shared by all instantiations. Results must stay exactly the same, including the order in which a cell's products arrive and the grouping of the right factor by exponent of the first variable.

Today `DenseProduct<C, S>` holds everything itself. Its constructor walks the layout's variables from last to first, setting `stride_[i]` and `radix_[i]` as `max_left[i] + max_right[i] + 1`. `place` turns a monomial into a `Placed` pair, where `top` is the exponent of variable 0 when `sliced_` is set and `at` is the cell offset. `prepare` places the left factor in term order. It then counts the right factor's terms per group (one group, or `max_right[0] + 1` groups when sliced), prefix-sums `group_start_`, and scatters the places into `right_` and the coefficients into `weights_` using a running `next` cursor per group. Only the `weights_` line touches `C`. The rest depends on the layout and the monomials alone, yet it is stamped out for every `C` and `S`.

I plan to lift that part into a non-template base, `DenseGrid`, whose constructor and member functions are defined in packed_dense.cpp. The base owns `layout_`, `stride_`, `radix_`, `exponents_`, `sliced_`, `left_`, `group_start_` and `right_`, and keeps `place` private. `DenseProduct` inherits from it privately, since the grid is an implementation detail and not an interface, and the members are protected so the template can still read them. The constructor becomes a plain forward, and I make it explicit while I'm at it.

The one thing the base cannot do is copy coefficients. So `place_factors` also records `right_term_`, the original term index behind each grouped right place. `prepare` then fills `weights_[k]` from `q.terms[right_term_[k]].second`. That keeps the template's share to a single gather loop. I could instead pass a callback into the base to copy coefficients, but that either drags a template back into the shared code or adds an indirect call per term. An index vector is simpler and costs one `size_t` per right term.

The base takes the factors as `Monomials` rather than as polynomials, which keeps it free of `C`. I expect to get them with `monomials(p)` and `monomials(q)`. I still need to check that such a view exists, or add it, and that it yields `CompactMonomial<Commutative>` in the same order as `terms`. If the order differs, `right_term_` would point at the wrong coefficients.

Ordering is the main thing to keep intact. The scatter with per-group cursors is stable, so terms within a group stay in term order, and `right_term_` must be written at the same slot `k` as `right_`. `sliced_` also has to be decided before `prepare` runs, as it is now, because both `place` and the group count read it. When the grid is unsliced there is one group and every `top` is 0. When sliced, `top` never exceeds `max_right[0]`, so the group array of size `groups + 1` is enough. An empty right factor should leave all-zero group starts and empty vectors, just as before.

Tests should check that dense products match a reference multiplication for more than one coefficient type and accumulator. They should cover both an unsliced case and one large enough to be sliced under `kSliceBytes`, and include factors whose right terms are interleaved in exponent of the first variable, so a wrong `right_term_` mapping would pair coefficients with the wrong monomials. Where accumulation order is observable, for example with a non-commutative-in-practice accumulator or floating point, the result should be bit-identical to what it is now.